The supervisor editor can lose data when the report screen comes back to a record while the editor is still open. This happens if the screen switches to another record and returns, or if the screen is closed and rebuilt. A seat swap made on the screen after that is overwritten when the editor saves, because the editor writes its own older copy.

Wanted: while a record is open, every view of it should see the same data. Saving supervisors should then keep both the swap and the new supervisor, and the screen should show both.

Saving a record that no longer exists must also fail cleanly. That covers a record deleted from another connection, deleted from the documents screen, or re-distributed under the same name and so given a new id. The user sees the exact "not found" error, the editor stays open, the open model is unchanged, and no other row is touched.

Right now `raporlari_goster` keeps the existing `AcikDagitim` only when the screen is already showing that same id, and then just refreshes its model. In every other case it builds a new `AcikDagitim` and connects a lambda to it. The supervisor editor keeps the shared pointer it got when it opened. If the screen moves to `id2` and back to `id1`, or is destroyed and rebuilt, the screen gets a fresh object while the editor still holds the old one. `ogrenci_takas` writes through the screen's object, so the database has the swap. The editor's `gozetmenleri_kaydet` then writes from its own stale model and silently drops the swap. The root cause is that one record can have two live open objects.

The fix is to have one open object per record id for as long as anyone holds it. I will route creation through a shared lookup (`AcikDagitim::ac`). It returns the existing object with its model refreshed from what was just read, or creates a new one. That probably means a registry of weak references keyed by id, and that still needs a look when I write it. Keeping ownership on the screen would not work, because in the rebuild case the old screen is gone and only the editor still holds the object.

With the object now shared and re-entered, the lambda connection is a problem. Each call to `raporlari_goster` for the same object would add another connection, and one save would then show several success messages. So the handler becomes a member slot, `gozetmenler_kaydedildi(long long id, const QString& ad)`, connected with `Qt::UniqueConnection`. That flag only works with member function pointers, not lambdas. The slot takes the id and name as arguments because the screen may not be showing that record at that moment. I need to confirm that the signal carries those two values. The editor header comment also needs updating: it should say that switching away and back, or rebuilding the screen, keeps the same object. It should also list the deleted and re-distributed-under-a-new-id failure cases.

The failure path has three sources. Another connection deletes the row. The user deletes it from the screen with `gecmis_sil`. Or `dagitimi_uzerine_kaydet` replaces it under the same name, which gives the new row a new id. In all three cases the editor's id no longer exists. Saving must report "Dağıtım kaydı veritabanında bulunamadı." and must not write into the new row or bring the deleted one back. The model must keep its earlier state. After `gecmis_sil` the screen may no longer hold the object, so the test has to check the captured `acik` pointer rather than `json_hali(*e)`.

For tests, I will turn the existing failure test into a table of these three cases. Each case checks the following:
- the dialog stays visible after pending timers have run;
- exactly one "Hata" warning appears, with the full message and a duration of 5000;
- the open model still equals the earlier snapshot;
- every row of `gecmis_dagitimlar` is unchanged from just before saving;
- the `id1` row is still absent;
- the dialog closes cleanly at the end.

A second test, `KaydaYenidenGelinceTakasKaybolmaz`, covers the "switch away and back" and "rebuild the screen" cases. The editor is parented to a separate `QWidget` so it survives the screen being reset. Each case checks these outcomes:
- the stored record has both the swap and `BURAK ŞEN` on Salon-10, and `id2` is untouched;
- exactly one "Başarılı" message appears, which also proves the connection is not duplicated;
- the screen shows `id1` with the same data;
- the A1 label shows empty, A2 contains the student, and the room header includes the supervisor.